The coupon tests have grown wordy. They include standard and gtest headers that the shared driver test support probably already provides. Values that belong together, such as the two counters handed back, an item's slot and total, a query's verdict and what it wrote, or a dialog's kind and scheme, are each checked in their own assertion. A failure then reports one half without the other, and the reader must piece the picture together. I want the same checks written more compactly, with related values compared as a group so that one failure shows them all, and with no loss of strictness.

Today each test checks related values one line at a time. After the opening, CUPNR and CONTCUPOM get two separate EXPECT_EQs, and the refused opening on the self-service till does the same. The department item checks "slot" and "total" separately. The zero-worth item checks discount, description size and unit in three lines. The retry test pulls out Sent(kRounding), asserts that there are two entries and that they are equal, and then checks Questions(), the last dialog's kind and its scheme one by one. The surcharge test checks the return of Acrescimo_Imp and then the written total. None of this is wrong. It is just noisy, and when one check fails the others do not explain it.

My plan is to group each cluster into a single comparison of a Texts or json list, so a mismatch prints both sides in full. The two counters become a pair of Texts. Slot and total become a two-element json. For the zero-worth item I compare discount, description and unit together. I keep it strict by comparing the description against fifty 'x' characters instead of checking only its size. That is tighter than before and probably matches how the test builds its input, but I need to confirm that the input description is made of 'x's and is at least fifty long. For the verdict-and-output pairs I fold the condition into one EXPECT_TRUE with && and stream the written value. A failure then still shows what came back. The queries tests use the same idiom, so the style stays consistent.

For the retry, I compare Sent(kRounding) with a vector holding two copies of its first element. That one line checks both the count and that the two sends are identical. One edge case matters here. If nothing was sent, .at(0) throws instead of the ASSERT stopping the test cleanly. gtest reports the exception as a failure, so the test still fails, only with a less tidy message. I accept that. The question text goes into a local string, which I then use both for Questions() and for LastDialogIs(question, 3, "002"). That helper checks the last dialog's text along with its kind and scheme, where before only kind and scheme were checked. I still need to look at the support code to confirm its signature and what it compares.

The includes are separate work. gtest, string and vector are probably reachable through driver/TestSupport.h, which already exposes Texts, json and the fixtures. I drop them here and keep cstdio for snprintf. I should check that the support header really includes them, so that this file does not build only by accident.

Elsewhere the same tidy-up reaches the closing and queries tests, and the support code's Sim, Journal and Sent become terser. Journal now indexes "journal" directly instead of taking a default, and Sent reads "entry" with get<std::string>(). That means a journal call missing "entry" would probably fail loudly instead of being skipped. That is fine for a simulator we control, but I should keep it in mind.

What the tests must still pin down is unchanged: the counters are zero-padded to six digits, the item fields keep their pictures, the refused item is sent twice under the same arguments on an attended till with the question asked once, and the surcharge total comes back as "00000000000250". Every original assertion has to survive inside a grouped one, and none may be weakened.